Some trips in the timetable data list a stop with neither an arrival nor a departure time, usually intermediate stops where only the ends are timed. Today those stops print as untimed in the built timetables, and the stop departure tables fall back on the nearest earlier timed stop. Riders at such stops see no time or a wrong one. Untimed stops should get a sensible estimate from the timed stops around them. Stops that have their own time must keep it unchanged.

Both the timetable column filler and the stop-table departure finder read a trip's times through small `ProfileTimes` helpers. These return the profile's entry for the station, or an empty `StationTime` when there is none. A station that has neither arrival nor departure therefore stays blank. I want one shared routine, declared next to `TripProfile`, that returns a full vector of `stationCount` times. Then both callers can index it directly and no longer need separate fallback logic.

The estimate is a straight line from the last timed station before the gap to the first timed station after it, spread evenly by station count. I start from where the bus leaves the earlier station, which is its departure or else its arrival. I aim at where it reaches the later station, which is its arrival or else its departure. I use integer arithmetic in 64 bits and round to the nearest second with halves going up. The floor has to be correct when the difference is negative, because plain integer division truncates toward zero. A gap after the last timed station keeps that station's time. A gap before any timed station stays unset, because there is nothing to start from. Stations with their own time are copied through untouched. A profile shorter than the trip just leaves the extra stations empty, to be filled the same way.

The test should build a trip where only the two end stops are timed, four minutes apart with six stops. It should check that each intermediate stop comes out 48 seconds after the one before and prints to the nearest minute. Callers must build the vector once per trip, not once per station.